Saving a map's spawns today is one all-or-nothing block. A failed write can leave the image, the baseline or the clean state out of step with what is on disk. A later save may also not put back bytes the way the map was read or last written. Saving should leave everything consistent, whether the write succeeds or fails.

Right now SpawnLayer::Save does all its work inline. It takes the table_ read through Tarnwell's map core, encodes the moved points into the image and writes it to path_. The baseline is the spawn points as last read or saved, which the window compares against to know what changed. When the write fails, nothing clearly puts the image, baseline and clean flag back the way they were. When a save succeeds, the values it encoded may not be recorded as the new settled state. I want to split Save into named private steps, defined in a separate spawn_layer_save.cpp so this header stays about placement and lookup. KeepBytesAsRead keeps the original bytes once, before the first save. BytesToPutBack gathers the bytes to restore, in ascending offset order, each setting its coordinate's baseline. Restore undoes a failed write. Settle records the encoded (offset, value) pairs as what the map now holds.

BytesPutBack only needs a forward declaration here, since it is passed by reference and returned by value. The save file has to complete it before using it. Edge cases include a second save after an earlier one, where the bytes to put back come from that save and not the read, and offsets that must stay sorted. Tests should check a failed write restoring the image, baseline and clean state. They should also check a successful save followed by another save writing consistent bytes.